Opening the admin area through the router does nothing today. It sits with the features that are "not built yet", so admins cannot reach it from navigation. Calling openAdmin should push the admin screen onto the page stack, like the other feature screens.

Right now the router test calls openAdmin together with startTour, in the block marked as not built yet, and then expects the page stack depth to stay at 0. So openAdmin is probably a no-op in the router today. The feature needs a real screen, AdminScreen under features/admin, and the router has to construct it and push it as a full page. It should not be a sheet layer, which is how the server picker opens. That matches how the other primary screens like apps and corp are pushed.

On the test side, I move the openAdmin call out of the "nothing opens" block and into the part that builds pages. After settle(), I check that pages().top() dynamic_casts to AdminScreen. I check top() and not topLayer(), because this is a page and not a sheet. The later depth-0 assertion still covers startTour alone. The router implementation, the new screen files, and probably the build sources list still need updating.